A model trained on several pooled narrators converts a new speaker poorly when that speaker's spectral colour differs from the narrators'. This happens with a different vocal tract or a different microphone. Today the option that normalises narrators' means is only a measuring aid: the engine never moves the voice it hears. We want training to align the narrators' envelopes on a common average. The package should carry that average, and the engine should move a live speaker toward it, so unfamiliar voices convert about as well as the narrators do.

Today `normaliseSpeakerMeans` and `normaliseSpeakerDeviation` share one comment. Both shift each narrator's features to a common mean before pooling, and the comment says the engine does not normalise what it hears. That makes the mean option useless at run time. A listener whose envelope is tilted relative to the narrators lands off the trained mapping. I want the two flags to mean different things. The mean flag moves only the static envelope c1..cm. It does this over exactly the frames the engine's `zo::SpeakerEnvelopeTracker` would count, so the training-side average matches what the engine learns live. The deviation flag keeps the old all-columns measuring behaviour. I document both in the header. I also add `narratorMeanCepstrum` to `TrainingSummary`, left empty when the flag is off, so the package builder can write it.

Using the tracker itself in training, rather than the existing speech-frame mask, is what keeps training and run time consistent. So each utterance must keep its per-frame `levelDb`. A narrator with no counted frame must raise an error instead of dividing by zero. Beyond this file, the package description needs the key, with its rate. The engine build needs to pass it to the speaker normalisation.

A test should train with and without the flag. It should check that the summary carries the mean (24 values) and that the package returns it only for its own rate. It should also check that a spectrally tilted copy of a held-out narrator converts much closer to the narrator's own result with the flag than without, while the narrator's own conversion barely worsens.